When a paused or failed download resumes, the request carries an If-Range, and the server may decide the file has changed and send the whole new version with a 200. Today that whole body is thrown away and the download starts over with a second full request. The file is fetched twice, which wastes time and bandwidth on large files. The whole body should be kept as it arrives, and the old file should stay untouched until the new one is complete. A pause during that transfer should keep what has come so far, so the start icon resumes the new version instead of starting again.

Today `DownloadCURL::HeadersReceived` groups every unsuitable 2xx answer to a resume under one condition: a status other than 206, a Content-Range that does not start at `offset`, or a body not tied to the same version. For all of these it sets `needsRestart`. A plain 200 to a request that carried an If-Range lands there too. The body is ignored, and the job then asks again from zero without a Range. The tests show this: `bodyShorterThanItsVersionIsNotWhole`, the third-long refetch row of `trailersChangeNothing_data`, and `weakETagJoinsNoPartOfAPausedRefetch` each script an extra full reply, the latter two commented "the range ignored", followed by a further request with no Range.

That 200 is not a mistake by the server. It is the answer If-Range exists to produce: the validator no longer matches, so here is the current whole entity. Dropping it and asking again gains nothing, because the second reply is the same body. So when the status is exactly 200 and we sent an If-Range (`versionIfRange` is non-empty), I want to take the body as a whole file starting at zero. The other cases keep the restart path: 206 with the wrong start, a mismatched version, and other 2xx statuses. None of those is a clean whole entity.

The body has to land in a part file beside the job's file, not in the file itself. The existing file must survive until the new version is known to be complete, the same rule `fileForBody` already follows. I'll add `WorkThread::partForWholeBody`. It fails with a reason if the job's file is not open, calls `discardPartFile()` so a part kept by an earlier pause does not get mixed in, sets `restartedFromZero`, and returns a fresh part from `own.createPart(filename, ...)`. In `HeadersReceived` I set `offset` to 0 and point `b` at that part, with `writeError` carrying any failure. The branch needs `parentThread`, so I guard on it. I still need to check that the digest and completeness checks treat this body as starting from byte zero. Setting `offset` and `restartedFromZero` should cover that, but I'll confirm the digest-resume path does not pick up the old file's hash.

On edge cases: when no strong validator was known, `versionIfRange` is probably empty, so no If-Range went out and the old path still applies. A pause during the new body should leave the part in place, and the job's file should stay as the old bytes. The next start icon should then resume the part with a Range from what it holds and an If-Range naming the new validator. If that validator changes again, the same branch discards the part and starts a fresh one.

The tests that assumed a double fetch need changing. Their scripts lose the duplicate reply, and their request counts drop by one. `bodyShorterThanItsVersionIsNotWhole` should now see two requests, the second with `Range: bytes=3000000-`. The weak-ETag test should see three, the last still without a Range. In the `trailersChangeNothing` row, the single chunked reply now answers the resume directly.

I'll add `wholeVersionAnsweringAResumeIsKeptAsItComes`. Version A is cut at 1 MB, and restarting gets a held 200 of version B with ETag "b". Once the status reads "1MB of 3 MB", I cancel. The test should show "Download was stopped." and that the file still holds A's first megabyte. A final restart then completes B. It should pin down three requests: If-Range "a" on the second, and on the third `Range: bytes=1000000-` with If-Range "b". Only Pack.zip should remain at the end.